The brass bottom bar in the drawn frame carries three counter windows, but nothing tells the player which counter is which. The bar should show an engraved name above each counter: "ÖL", "STROH" and "DIAMANTEN". The decorative rivets should stay but must not collide with the names. The bar needs enough height to fit the labels without cramping the dividing line or the counter window beneath.

Right now the bar in drawFrame starts 26 pixels above hudBox.y0. A dark stroke runs 12 pixels below its top edge. A row of 13 rivets sits at bar.y0 + 6, spaced 103 apart starting at x = 20. That strip has no room for text, so I'm raising the bar to start 32 above the HUD. I'm moving the upper stroke up to bar.y0 + 3 and the rivet row to bar.y0 + 15. The engraved names go at bar.y0 + 24 in size 13. The lower stroke at H - 8 stays where it is.

The counters sit at 0.12, 0.29 and 0.46 of the width, each W / 25 wide. That is about 0.04 W, so I centre each label at (x + 0.02) * W. I'm keeping these positions in one small table of position and name, so the label loop and the rivet filter share the same numbers. The umlaut goes in as its UTF‑8 bytes so the source file stays ASCII. I'm using the existing engrave helper for the text. It probably centres text horizontally, but I still need to check that.

I'm not moving the rivets around the labels. I'm keeping the regular 103-pixel spacing and just skipping any rivet within 60 pixels of a label centre. The longer names, DIAMANTEN especially, might still reach past 60 pixels at size 13. That is something to check in the render. A render test should confirm that all three labels appear and that no rivet overlaps them. It should also confirm the counter window still fits inside the taller bar.